When a request hangs inside the database, the browser session that sent it is frozen. The stuck request gets no answer. Every other request from that session also waits behind it: page loads, and events posted from the page. Other sessions keep working.

What I want is this. Once the database's watch reports the request as stuck, the server answers it right away with a 503 that says the database has not responded. Any requests of that session that are queued or that arrive meanwhile are answered at once and not run. Events get a JSON error, and a page load gets a page. When the worker finally returns, its late answer is discarded, the log says once how long it took, and the session carries on.

Right now a session's requests run one at a time on its strand. ServeInSession posts a closure that calls Serve or Resume and then hands the Response to a plain reply callback. Nothing can answer a request except the worker running it. If that worker is blocked in the database, the caller waits for as long as it is blocked, and so does every request of the session queued behind it on the strand. That includes any reload of `/`.

The database layer already has a watch that notices when a call runs past its limit. What is missing is a route from that watch to the request's answer. ActivityScope looks like the right carrier, because the request already runs inside one. I can give it a shared stuck handler that inner scopes inherit, so a database scope opened deep in the call stack still reaches the request's handler. The handler is called from another thread, so the answer itself has to become an object several parties can race for. That is PendingAnswer, which supports Claim, Give and Send. Its Reply replaces the bare callback, and the session keeps track of what is queued, what is running and what is stuck, all under waits_mutex_. Having the watch somehow interrupt the worker is not an option: the database call really is blocked, and only an answer can be sent without it.

The session logic goes like this. Admit queues an answer unless the session already has a stuck request, in which case it answers immediately with pages::StillWaiting. Begin removes the answer from the queue and refuses to run it if someone already claimed it. A resume is always allowed to begin, because its answer was already given. Stuck does nothing if the request is no longer the running one. Otherwise it claims the answer, sends pages::DatabaseStuck, marks the session stuck, and answers everything queued with StillWaiting. End clears the stuck mark and returns how long the request ran, and Run logs that duration once. Some edge cases need care. The watch can fire just after the worker returned. A paused request can be reported stuck after its answer went out, which is why the claim must not apply to it. A request can be answered while it sits in the strand queue, and its closure must then do nothing.

The reply format depends on the path. Script-posted events under `/$/` (everything except `/$/submit`) get `{"error": ...}` in JSON. A page load gets HTML. I'll add an IsEventPath helper next to IsPagePath.

The fake app needs a `/$/stuck?ms` path. It should act like the watch: read the current scope's stuck handler, call it from another thread after a short delay with a 2 s limit, and keep sleeping for the requested time.

The test should pin down several things. The stuck POST gets a JSON 503 well within 2 s, with the "não respondeu em 2 s" text. A request queued before the stuck report gets the "operação anterior" message. A reload during the stall gets an HTML 503 quickly. `/$/alive` still returns 204, and another session is served. Nothing further arrives on the stuck connection after the worker returns. The "terminou após 3 s" log line appears exactly once. Finally, a later request's count shows that the skipped requests never ran, and no overlap occurred.